Scoring large batches is slow. Most of the time per message goes into lowercasing, blanking delimiters, and looking each token up in the lexicon, which often means stemming it, even though the same words come up again and again. The batch scorer and the search client both reuse one tweet record for body after body. Lookups should get faster when words repeat and the reused record should stop allocating for plain ASCII text. For every body, the matched terms, frequencies, means and standard deviations must stay exactly what a fresh, word-then-stem lookup of each token gives.

Right now, setting a tweet's content lowercases the body, blanks its delimiters into a fresh string, and then resolves every token from scratch. It tries the token as an ANEW word and, if that fails, stems it with the Snowball stemmer and tries the stem. Stemming costs the most per token, and it is repeated for words that have already been seen many times. My plan is to keep a per-thread direct-mapped memo of recent short tokens. Each slot records a row and whether the row came from a word or from a stem. A colliding token simply replaces whatever the slot held. I'm choosing this over an unbounded hash map so that memory stays fixed while scoring a stream. I'll also add an ASCII fast path that writes the prepared text straight into the reused prep buffer and falls back to toLower plus blank_delimiters as soon as it sees a character at or above 128.

The main risk is a memo that gives the wrong answer. That could be a stale slot, a key compared only by hash, or a token longer than the slot key that gets truncated. Tokens over the length limit should bypass the memo and use the full lookup. A slot hit has to compare both length and content. The term recorded for a stem match must be the stem's text, not the token. Repeated tokens in one body still have to count toward frequency the way they did before.

The test I'm adding feeds one reused tweet the demo corpus, which should hold 4,800 lines, plus 800 generated bodies, and runs the whole set twice so that the second pass is served from the memo. The generated bodies include mixed case, a non-ASCII "cafés", long runs of 30 to 32 repeated letters, and near-miss forms such as "fals" and "house"/"houses". For every body it rebuilds the expected result by calling anew_word, then anew_stem on stem_word, for each token of prep, and requires anew, freq, mean and sdev to be equal. The benchmark also gains a demo-corpus argument so the speedup can be measured on real text.